The QT Source benchmark compares the filter against `ffmpeg -i f.mov -f null -`, and that comparison is unfair. ffmpeg hands its decoder's planar pictures straight to the null muxer. Our filter converts every picture to YUY2 and delivers sound as PCM. The benchmark also times only elapsed wall time, so other work sharing a core skews the numbers. I want ffmpeg to do the same work our pin does, and I want the report to show frames a second both by elapsed time and by processor time, with a ratio for each. Then the comparison says something real about our decoding path.

Today `filter_run` and `ffmpeg_run` each return one double of elapsed seconds, and they use -1 for failure. `main` keeps the minimum of each over three alternating rounds and prints frames per second and the ratio. The ffmpeg side runs `-f null`, so ffmpeg decodes the MPEG-4 video and passes its native planar frames to the muxer with no colour conversion. Our side delivers YUY2 pictures on the Video pin. So the number credits ffmpeg for skipping a whole conversion pass, and the ratio says less than it seems to.

The fix for the work mismatch is to add `-pix_fmt yuyv422` to the ffmpeg command. That makes ffmpeg's own swscale produce the same packed format the pin gives. I choose that over dropping conversion from our side, because YUY2 is what a downstream consumer actually gets from the filter. Sound should match too. The movie's sound is 16-bit big-endian, and the reader is moving to ask QuickTime for little-endian ("sowt") 16-bit sound so the pin needs no swap. ffmpeg's null muxer probably already carries decoded audio in a native little-endian form. So I think the label can fairly read "YUY2, sound as PCM" on both rows without further flags, though that is worth confirming.

For processor time I use `getrusage`. I take user plus system time, because decoding threads and any kernel work both count. For the filter I take `RUSAGE_SELF` deltas around the run. That is right because the graph's streaming threads live in this process. For ffmpeg, `std::system` waits for the child, so `RUSAGE_CHILDREN` deltas capture its cost once it has been reaped. I read `RUSAGE_CHILDREN` before the call, so earlier children, including the ffmpeg that made the movie, drop out of the difference. Elapsed time is still worth printing. Processor time is the number that another tenant on a shared core does not stretch, and it also shows threading: ffmpeg may spread work over cores, so elapsed and processor ratios can differ a lot.

To carry both numbers I return a small `Cost` struct of elapsed and processor seconds, with a `failed` constant of -1 for both. That keeps the early-return shape of `filter_run` intact. `main` tests `elapsed < 0` for failure. The best-of-three now takes the minimum of each field on its own. Elapsed and processor minima may come from different rounds, but that is fine: each is a lower bound on its own measure. The initial values become {1e9, 1e9}.

There are some edge cases. A processor delta could in principle be zero or tiny at coarse rusage resolution, which would make frames per processor second huge. With 1800 frames of 640x360 video that should not happen. In the filter, the processor interval ends before `graph->Stop()`, the same point where elapsed time ends, so teardown stays out of both. The sample-count warning still prints when the count is not `frames`.

The output becomes a small table with two columns, frames/s and frames per processor second, and a ratio row with a value for each. The header comment changes to describe the new ffmpeg command and the two measures. A check should confirm that the ffmpeg command still exits 0 with the added flag. It should also confirm that both rows print positive, finite values and that the ratios are theirs over ours, so a value above one still means we are faster.